The test sources do not match the project's formatting rules. One comm channel test has a stray blank line among its includes, and a Windows-only assertion line runs past the column limit. Reformat them so the formatter's check passes cleanly and diffs stay free of layout noise.

This is a formatting pass, and behaviour must not change. In the LAN comm channel test file there is an extra blank line between the gtest include and the link headers. Inside the _WIN32 branch of ResetByPeerClosesTheChannelAndRecordsTheError, the EXPECT_TRUE that accepts either kSocketConnReset or kSocketDisconnected is one long line. The comment above it explains that Wine ends a zero-linger close in order, so that alternation has to stay exactly as written. I break the line after the opening parenthesis and put the whole condition on a continuation line. I do not split the condition, because the formatter would put it back. The non-Windows EXPECT_EQ branch stays as it is.

The same formatter run also rewraps other files: function signatures, ternaries and long EXPECT calls in the result-view tests, and it reindents an anonymous namespace in the OS channel code. Those changes are layout only. No new test is needed. The existing tests should pass as before, and the formatter check should report no differences.